The window's identity is thin: the title bar only ever reads "Harkwell", optionally followed by a status or notice, and it is set by a helper bolted onto a bare main window. The window should instead carry a proper main view whose title, subtitle and toolbar follow the model: the playing track's name, the state line, and any notice in place of that line. The old title-only behaviour and its checks should go.

Today the menu test file also holds the title checks. WindowTitle.NameAndStatus pins windowTitle: it gives "Harkwell" for an empty status and "Harkwell — <status>" otherwise. WindowTitle.ANoticeWinsOverTheStateLine wires showStatusInTitle to a QMainWindow, inserts a disc, and expects the title to switch to a notice and back to the state line when the notice clears. That whole route, a free function plus a hook on QMainWindow, is what I am replacing. The main view owns its title label, subtitle label and window title instead, so windowTitle and showStatusInTitle probably have no callers left, and I expect to delete them along with their header.

In this file that means dropping the WindowTitle include and both WindowTitle tests. The Menu tests stay as they are. The behaviour still gets pinned, but in the main view's own test. With no disc, the title label reads "Harkwell" and the window title reads "Harkwell — No disc in the drive". With a disc, the track name leads the window title, followed by the state line. A notice now replaces the state line in the subtitle rather than in the title bar, and clearing it brings the line back. Whether the main window also still sets its own title needs a look.